One client can exhaust the server today. Connections and sessions are capped only globally, so a single address can fill MaxConnections or MaxSessions and lock everyone else out. Each session can also tie up a set of threads while its form code waits on the browser. Uploads are capped per request, not per session. None of these limits can be tuned without rebuilding. I want budgets per client address that respect a reverse proxy, and bounds on WebSocket traffic, queued work and uploads. The limits should be readable from a settings section, so an overloaded or abusive client is refused alone while everyone else goes on.

TFacetServerLimits holds only global figures today: MaxConnections, MaxSessions, byte caps for heads, lines, posts, one upload and one WebSocket message, plus read and write timeouts, the idle session timeout and a sweep interval of 60 seconds. Form code runs under MaxSessionWorkers, described as threads that may run one session's form code at once, "most of them waiting on the browser". Nothing is counted per client. One address can take every connection or session slot, and the documented refusal is simply a 503 for a page over the session limit. Elsewhere a hard-coded MaxQueuedBytes of 8 MiB bounds a client's unread pushes. The values live only in code.

The root cause is that every budget is shared. Fairness needs a second layer keyed by client address. When the connection comes from a reverse proxy, the address has to be the proxy's client, or every user behind the proxy would share one budget. So I add TrustedProxies as a vector of strings, which is why this header needs the vector include, and exempt those proxies from the per-address connection cap. Per address I add MaxConnectionsPerAddress and MaxAnonymousSessionsPerAddress. The second counts only sessions the application has not yet marked as established, so logged-in users do not count against a crowd behind a NAT. I also add a token bucket for new sessions, NewSessionsPerAddressBurst and NewSessionsPerAddressPerMinute. The session constructor will need the client address to charge it.

The thread model also changes. I could keep a bounded pool per session, but then total threads grow with sessions and a waiting modal still pins a thread. Instead I use a shared WorkerThreads pool in which a waiting piece keeps only its stack (FormCodeStackBytes), not a thread. MaxWait ends a browser wait as if the session had closed. The session executor is then bounded by queue depth and bytes (MaxQueuedPieces, MaxQueuedPieceBytes) rather than worker count. When the queue is full, the session's sockets stop being read, and a socket held up past ReadTimeout is closed. The fixed 8 MiB constant becomes MaxSocketOutputBytes, with MaxTotalOutputBytes as a process-wide ceiling. WebSockets get TokenlessSocketTimeout and PingInterval. Sessions whose page never opens a socket get UnopenedSessionTimeout. I shorten SweepInterval to 15 seconds so a one-minute grace is enforced with reasonable precision.

Uploads get MaxUploadParts, per-session file and byte quotas, and a minimum average rate after the first ReadTimeout. The struct comment must now name the new refusals: 403 for an upload the page did not ask for, and 413 for one over its quota. ReservedDescriptors keeps headroom for files and the database below the connection cap.

ReadLimits reads the section "Duo Server Limits", and a missing key keeps its default. Counts accept zero and up; durations must be positive, since a zero timeout would break things. For now only part of the fields are exposed, and TrustedProxies is parsed as a comma-separated list with blanks trimmed. The declaration relies on TIniFile being known in this header, which it probably already is for the config class; that still needs a look.

Tests should cover several things. A second address still gets a session when the first has hit its anonymous cap or rate. A proxied request is charged to the forwarded address. An over-quota upload gets 413. A stalled queue stops reading and then closes. ReadLimits keeps defaults for missing keys, rejects a zero timeout, and splits a proxy list with spaces and empty entries.